Embedded pictures are loaded two ways today. Icons and cursors go through a PNG-only helper, and sign pictures are built directly as JPG pixmaps. That leaves two paths that can diverge. I want one shared way to read any embedded picture by path and format, so every caller behaves the same.

The window form builds its static icon by passing the vestastra.png resource path to `pngResource`. The link cursor and the toolbar arrows in the program style do the same. `SignPictureList::picture` skips the helper and constructs a `QPixmap` with "JPG". So PNGs go through a helper and JPGs through a bare constructor. That split is the problem. Rather than adding a second JPG-specific helper beside the PNG one, I'm replacing `pngResource` with a single `readPicture(path, format)` in a picturefile header. Each caller names its format: "png" for icons and cursors, lowercase "jpg" for signs.

Every include of the old header has to move to the new one. Here it is a local include, while other files use the platform/ prefix. The program style relies on a null pixmap to fall back to `QProxyStyle`, so `readPicture` must still return a null pixmap on failure. Tests should check that a missing resource yields null, and that both a PNG and a JPG resource load non-null.